The library's public code sits in bare top-level namespaces, `toolkit` and `qtforms`. Those names are generic enough to collide with other libraries or with a host application's own code. The library's types should live under a single project-specific `varnholt` outer namespace, and the Qt form tests should be updated so they keep compiling and exercising the same behaviour under the new names.

This test file currently brings in the widget model with `using namespace toolkit;`. It names the Qt bridge types as `qtforms::QtFormWindow` and `qtforms::QtMessageService`. That happens in the fixture's `window` member, in the fixture constructor where the window is created, in the dialog test, and in the message-service test. Once the library headers wrap both namespaces in `varnholt`, all of those spellings stop resolving.

I'll change the using-directive to `varnholt::toolkit` and fully qualify the `qtforms` uses as `varnholt::qtforms`. I could add a second using-directive for qtforms, but spelling it out keeps it clear which types come from the Qt bridge and which from the toolkit. That matters because `Form`, `Edit`, `Button`, `Label`, `Application` and `HeadlessMessageService` are used unqualified. I'm assuming those unqualified names all live in `varnholt::toolkit`. If any of them sits elsewhere, the build will tell me. Other sources, headers and the other test files probably need the same rename, and any forward declarations have to sit inside the new outer namespace. I still need to check that. The tests are not meant to change behaviour. The existing stories, such as the dialog handing keyboard focus back to the window below and the question returning the button the user pressed, should still pass unchanged. That pins down that the rename is purely structural.